Single-player games need computer opponents that actually play. Today only the local car is ever driven, and the game's movement, bomb dropping, remote detonation and item pickup work only for the local player. We want computer-controlled cars that drive, collect items and use bombs under the same rules and world constraints as a human, at selectable difficulty, so that a solo match is a real match.

Right now Game::tick turns and drives localVehicle inline. Turning is checked with world->isFree at the current position against the candidate heading, driving is checked at the candidate position, and the orientation is updated afterwards, with the view coming from camera->view(). The private pickUpItems() and the bomb actions are likewise tied to localVehicle. A computer car has no way to go through these rules without copying them, and a copy would drift from the human path.

So I'll lift the motion into steer(car, turn, move, view) and have the local tick call it, keeping the NetSendVehicleMove there only for the local car. pickUpItems takes a Vehicle* instead, and dropBomb and fireRemoteBombs get Vehicle* overloads. The existing no-argument bomb actions stay for the local player and probably just forward to the new overloads. I also need returnBomb(owner) so a finished bomb goes back to whichever car owns it, local or opponent, and only if that car is still present. Game holds a CpuPlayers pointer, which start() and end() have to drive, and computer->tick must run each tick before the bombs update. Tests should pin down that the local car still moves exactly as before, and that computer cars never enter blocked cells.